When an error box pops up from a handler in the main window, the edit it takes focus from fires "editing finished" again. The same handler then reruns inside the box, and again inside the next box, so the boxes stack up. Separately, out-of-memory during power evaluation, Pearson's check or property moments gets reported as "Wrong power!", a rejected law, or a failed moment instead of as a memory problem. Both should be reported honestly.

Today `TfrmMain::guarded` calls `runGuarded` with the handler each time, with nothing to stop it re-entering. While a handler runs, its progress display or error box can take the focus away from an edit. That edit emits "editing finished", and its handler starts again from inside the modal box, nesting without end. I keep a `m_handling` flag on the window. If it is set, `guarded` returns at once. Otherwise it sets the flag and clears it in a small RAII guard, so the flag is reset even when `runGuarded` lets something escape. I prefer one flag for the whole window over blocking each edit's signals, because any handler can pop a box. The header comment needs to say that no other handler starts meanwhile.

The catch blocks for `std::exception` in `btnGetPowerClick`, `PearsonsCheck` and `propertyMoments` also swallow `std::bad_alloc`. I call `rethrowIfOutOfMemory()` from `core/memorylimits.h` first, so the memory message reaches the user. In `btnGetPowerClick` the FP faults are cleared before that call, as now. Tests should check two things. A second guarded handler fired while one runs is ignored, and the flag is clear afterwards even when the handler throws. An allocation failure inside these catches propagates instead of being turned into a verdict.